When the game starts somewhere its BMP artwork cannot be found, it quietly shows black pictures and looks like it is working. It should still run, but it should say once on stderr which pictures failed and which folder it searched, so a wrong working directory is easy to spot.

Right now loadArtwork calls loadBitmap for the two backgrounds, the sprite sheet and each stooge sheet, and ignores what it returns. Every load that fails leaves the page as it was, so the cuts pick up black or stale pixels. Nothing is printed, and a player cannot tell a run that has no data from a working one. I want to keep that fall-through, because the MissingArtworkLeavesBlackImagesAndTheGameRuns test depends on startUp succeeding and on the black banks. So I will collect the names of loads that do not return resultOk and then print one summary line. One line per file would flood the terminal when the whole folder is missing. I will name the folder using the current path, and fall back to wording about "the current directory" if that path cannot be found.

The existing start-up test should capture stderr. It should check that exactly one newline is printed, that the names BACKG11a24.BMP, sprites124.BMP and stooge424.BMP appear, and that the empty test folder's path shows up. It should also keep checking that the banks stay black and that frames still run.